When a second start hands over to the running instance, its arguments are parsed as options: "--" is dropped and some arguments are consumed. The later start also doesn't wait for a reply, and no activation token travels with it. The hand-over should carry the arguments exactly, plus the working directory and token, so the running window can take focus. This helper program must keep reporting what it receives.

This helper program claims the single instance with instance.claim(identifier, args, callback). The callback gets the arguments and the working directory as two separate values. It prints "handover cwd=... args=..." with the arguments from index 1 onward joined by "|", then flushes. The claim API is moving to one HandOver value that holds args, cwd and activation_token, sent over the bus as a "hand-over" action whose call waits for the reply. So the old call no longer fits. I'll build the outgoing value with orvik::shell::hand_over_of_this_start(args). I expect it fills in the cwd and the token for this start, which I still need to confirm. The callback will take a HandOver and read h.args and h.cwd.

I'm keeping the printed format the same, including skipping element 0 and the "|" separator. That way whatever reads this output doesn't have to change. Tests driving this program should check that a "--" argument and empty arguments reach the running instance unchanged, and that the cwd printed is the later start's directory. The token isn't printed here.